In the editor previews, a Stop click unlocks the editor at once, while the display is still unwinding and the record part is not yet back. A click queued behind Stop can then reach live controls or a start. The editor should stay locked until the record part has been restored, so stray clicks are dropped.

Today EditorPreview::Stop(Form&) sets StopRequested and unlocks the editor right away. Start also clears StopRequested before it checks active_. After RunDisplay returns it compares the button caption to idleCaption_ to tell "could not start" from "was stopped". So after a Stop the button reads "Preview" again and the boxes are enabled while putBack has not yet run. A second click, or an edit, lands during the unwind. That second click also clears the stop flag before the active_ guard returns. My plan is to make Stop only request the stop, so it takes no form. Start will remember whether store() locked the editor, call putBack first, and only then unlock. Once the unlock always follows putBack, the caption test for a failed start is no longer needed.

I also want to move the StopRequested reset below the active_ guard. Every caller of Stop (the IFS, Levels and Molecule dialogs) drops the form argument. The properties dialog has the same race, and I handle it the same way there: its click only sets the flag, and the loop unlocks after the renderer returns. The header comment describes this, so it needs rewording. The Levels test should pin this down: a second click during the unwind finds "Stop" still on the button and does not start another preview or write the edited level into the record.